Every workspace command handler repeats the same preamble: it pulls the UI out of the services and checks its own required flags before doing any work. This repeats across command files, and it is easy to forget or get wrong. The usage lines are also built from format pieces, so no one can read a command's help text in the source or check it easily. I want each command to declare what it requires in one place, with the check applied the same way for all of them. Usage text should read as written, and what users see should stay the same.

Right now each handler in the workspace file takes the services and a cli::Context, then binds UI from s.ui. Most handlers then call RequiredFlagsSet with a list of names and fall back to MissingFlagUsage. Create needs "file". Update needs "id" and "file". Get, Actions and Delete need "id". Upload needs "id", "file" and "template". List has no check. The command table already describes each command's name, flags, own flags and handler, but the required flags live only inside the handler bodies. That makes them invisible to anything that reads the table and leaves the check to be copied by hand.

The usage strings have a similar problem. They come from Line, StateLine, Join and a few inline Format calls, all splicing config::PluginName between fixed pieces. To learn what "workspace taint" prints, I have to work through a format like "%s%s%s%s %s%s [%s]" against seven arguments. The result has quirks that are invisible in the source. The taint and state show/rm lines get a double space before "--address", because one piece ends in a space and the next begins with one.

My plan is to give each row a required list and write the usage as a single literal with a "{plugin}" placeholder. The check and the placeholder substitution then happen once, wherever rows are turned into commands. Handlers receive the UI directly, ahead of the services, along with a HandlerContext, and their bodies keep only their real work. I could keep RequiredFlagsSet in each handler and just simplify the usage builders. But then the duplication stays, and the declared flags and the checked flags can still drift apart. Putting "required" next to ".flags" makes the two easy to compare.

The literals must match what the old builders produced, character for character. That includes the double space in taint, state show and state rm. It also includes the missing space between "[--github-token GITHUB_TOKEN]" and "[--output OUTPUT]" in new and update, and the trailing space after "--file FILE_NAME " in commands. I'm keeping those rather than tidying them, so the help output doesn't change. List must stay without a required list. The other files follow a different pattern: action and job handlers prompt for missing values through PromptRequired instead of failing. Those rows should get no required entries, or the prompt would never be reached. Action and job need the signature change but no required entries. Shared data is like workspace and should have its explicit checks moved into rows.

Other code has to change too. The Row type needs the required field. The handler signature the table accepts has to take UI&, const Services& and const HandlerContext&. The code that builds commands from rows has to run the required check and return the same MissingFlagUsage result before calling a handler. It also has to replace "{plugin}" with the plugin name. TerraformHandler is a template used for the state, taint, commands and output rows, and it probably needs the new signature as well; that still needs a look. Helpers like OutputChoice, DeleteConfirmation and ReadVariables, which took a cli::Context, must accept HandlerContext, and so must ReadDetails in the action file.

Tests should cover three things. Running get, delete or upload without one of its required flags prints the same missing-flag usage as before and never reaches the service. List runs with no flags. The rendered usage for workspace, taint, output, state show and new, with the plugin name substituted, matches the old text exactly, spacing included.